Several source and test files no longer match what the project's formatter produces. Wrapped assertions, initializer tables and loop headers are laid out by hand in a way the formatter would change, so any later edit to these files picks up unrelated whitespace churn and the formatting check is noisy. The test file for releasing documents is one of them. Bring these files into line with the formatter's output without changing what the code does or what any test checks, so that future changes show only real edits.

The release tests check the key stamp on every record of a document, the fixed values in TPEC, TBHB, TBSB and TBLB, and the exact log text when the database refuses a line, when a header table is missing, when credentials are wrong, or when the library is missing. The logic is fine. The problem is layout. The assertions and tables are wrapped at points the formatter would not pick. The pair vector in the key test breaks inside its braces. The `cases` table of column/value triples is padded so that some entries line up and others do not. One `for` loop with a streamed message stays on a single line that is too long. The nested `ElementsAre(AllOf(...))` matchers break in arbitrary places.

I want the formatter's own output and not a hand tidy-up. If I reflow these by eye, they will drift again the next time someone runs the tool. So I let the formatter decide every break and alignment and accept what it chooses, even where it looks a little odd. For example, it hangs the whole pair vector off the end of the range-for, and it puts `EXPECT_THAT(` alone on a line before the `Logged()` argument. I will not fight those choices with per-line suppression comments. That would spread exceptions through a test file whose value lies in being easy to read against the expected log text.

I need to watch the places where formatting touches meaning, even though it should not. The adjacent string literals in the `expected.push_back(::testing::Eq(...))` calls must stay as two literals joined by the compiler with the `\n` intact, so the expected message is byte for byte the same. The same holds for the "Error in readVariables" and "Error in ReleaseDoc" pairs in the missing-header test. In the `cases` table, the realigned columns must keep every triple in the same order with the same row, column and text. I will check that no entry moved between rows, because the loop after it reports failures by column name. The matcher composition must keep its nesting. `Not(HasSubstr(password))` has to stay inside the same `AllOf` as the authentication message, or the test would stop proving that the password never reaches the log.

The same pass has to cover the sibling files the formatter also flags, or the check stays dirty. One is the recordset wrapper that records table names: its one-line `override` forwarders through `Do` become multi-line bodies. Another is the export column tables, `kTpecHead` through `kTblbHead` and the tail arrays, where the brace-initializer alignment changes. The third is the DDL test, with its `kExportColumns` map, the temp-directory path expression and the `ASSERT_EQ` that now fits on one line. Other files may need the same treatment, so I will run the formatter over the whole tree and not just the ones I know about.

I will make no behavioral edits here at all. I will not rename anything, reorder assertions or "fix" a message while I am in the file. That keeps the change reviewable as pure whitespace. Reviewers can confirm it by diffing with whitespace ignored, apart from line-break positions inside expressions.

For verification there is no new test to write. What should hold is that the full suite, on both the SQLite and Postgres parameterizations of `Releasing`, passes exactly as before. Running the formatter again over these files should then produce no changes. Compiling all of it also confirms that the reflowed initializer lists and matchers still parse to the same types.